When the screen name box in the main window gets focus, the window stops responding until the names the IM client holds have been read from the registry. With a large registry this takes seconds. During that time keystrokes are not handled and the window looks frozen. The box should accept typing at once. Completion should start offering the client's names as soon as they are available, not hold up the window. The names should still be re-read each time the box is entered, and a reading that is still running when the window closes must not cause trouble.

Right now OnCommand calls StoredScreenNames() on the window's own thread when Text5 sends EN_SETFOCUS, and passes the result straight to screenNames_.Offer. The old comment calls this "a few keys, read without their values", but the enumeration scales with the size of the registry. On a large one the message loop blocks for seconds, so typed characters pile up and the window doesn't repaint. The read has to move off the UI thread.

I'll add a StoreReader member, namesReader_, which appears to come from stored/StoredReading.h. OnCreate starts it with the window handle and a new private message, kScreenNamesReadMessage = WM_APP + 61, placed right after the start-notice message. On focus, the box only calls namesReader_.Ask(ReadingAsked{}). When a result is ready, the reader posts the message. HandleOwnMessage sends it to OnScreenNamesRead, which calls Take() and, if a StoreReading is there, moves its screenNames into Offer on the UI thread. I keep the handoff as a posted message rather than having the worker touch the completion object directly, so all control state stays on one thread. Because Take() returns an optional, a stale or duplicate post is harmless: an empty take does nothing.

On teardown, OnDestroy calls namesReader_.Stop() first, before the balloons and the program are notified. That way no worker is left posting to a handle that is going away. I should check that Stop waits for or abandons any read in flight, and that a message already queued before Stop does no harm. The include of storage/RegStore.h in this file is probably no longer needed here, and the header needs the new include and declarations.

The existing main-window test for the screen name box assumed the names were ready the moment focus arrived. Now the text is typed and checked again on each try until the names come back. The test should retry the whole step: clear the box, send the typed characters, and read the text back. It keeps doing this inside WaitUntil until the shown text differs from what was typed, meaning completion has kicked in. After that, the existing selection and cleanup checks can stay as they are.